When a won battle's save is refused and left waiting, and the win then refuses its profile save too, finishing the refused saves later can still report problems. The deletion of the won battle's saved game may be logged as an error or as a failed save of save-15.dat. Once every save heals, nothing should be reported as an error, and a deletion should never be described as a save.

The test AWonBattlesWaitingSaveNeverComesBackAfterTheWin already covers the saved game's state. It refuses the battle's save, confirms with ChangeWaits that the save is still waiting, then refuses the win's profile write. After FinishRefusedSaves returns 0, it checks that save-15.dat does not come back and that GameStateExists is false. What it does not check is what gets logged along the way. The pending change for save-15.dat is really a removal after the win, but the path that finishes it probably still goes through the generic "Unable to save" message or raises the error level when it retries. If so, the files end up right while the console tells the user something failed.

I want the test to pin down the console. I am including core/console.h so I can read ov_con.level_count[OV_ERROR]. I take that count and apptest::CountLogged("Unable to save 'user://user/save-15.dat'") as baselines just before the win, after the battle's own refused save has already been logged. I then assert that neither count grows by the end. Comparing against baselines rather than absolute zero keeps the expected earlier refusal out of the check. The code that finishes pending saves probably also needs a look, so that a deferred deletion is retried and reported as a deletion, not as a save error.